The recommend page's prediction history writes its trade days inconsistently. A value that is no calendar day, such as a seven-digit number, 0, a negative value or 30 February, shows up as raw digits or as a wrong date. Any value that is no real day should read "--" everywhere, and real days should read "yyyy-mm-dd".

The header already offers tradeDay, which yields a year_month_day only for real calendar days from kFirstTradeDay to kLastTradeDay. Two callers write dates their own way. predictionDateLabel slices the decimal digits of any positive value of eight or more digits into "yyyy-mm-dd", so 20240230 would become "2024-02-30", and it prints other values as bare digits. dayLabel in the chart formats with asprintf. I want a single text form next to tradeDay: tradeDayText writes the day "yyyy-mm-dd" when tradeDay accepts it and "--" otherwise. Then both callers give the same answer.

predictionDateLabel becomes a call to tradeDayText. dayLabel still checks tradeDay first, because values past kLastTradeDay are epoch times and keep their own path. The header's doc comment needs the new example, and the header needs <string>. Tests should pin down "--" for 2024015, 0, -20261210 and 20240230, real days such as 2024-03-01 and 2024-02-28, and the axis label and tip text both reading "--" for days that are not real.